When the program exits shortly after start-up, it sometimes crashes. The background warm-up that prepares libcurl for HTTP requests also runs libcurl's global initialisation. That step starts OpenSSL, and OpenSSL registers its own clean-up to run at process exit. If the process ends while that initialisation is still in progress on the warm-up thread, OpenSSL's locks are freed out from under that thread and it crashes. The warm-up should keep its benefit of preloading the library early. Exiting at any point should not crash, and the first request should still work as it does today.

Today `LoadCurl` does two jobs in one step. It binds each libcurl entry point through `Bind`, and if every bind succeeds it calls `globalInit(CURL_GLOBAL_DEFAULT)` and marks the result ready. `Curl()` caches that result in a function-local static. `WarmUpXmlHttp` starts a `std::async` task that calls `Curl()`, so the global set-up runs on that background thread. The comment there claims the future's destructor keeps the program from exiting mid-load. It does wait, but during static destruction. By then, or alongside it, OpenSSL's exit hook, which libcurl's global init registered, may already be tearing down locks that the init thread is still using. Joining the future does not order things against that hook, so the claim is wrong for the init part.

Only the global init has this hazard. Mapping the library and looking up symbols registers nothing for exit, so it can safely stay in the background. My plan is to split the work in two. `LoadCurl` only binds, and it records success in a new `bound` field on `CurlCalls`, separate from `ready`. A `LoadedCurl()` accessor caches that bind-only result in its own static. The warm-up thread calls only that. A separate `InitialiseCurl` takes a copy of the loaded calls, returns early if `bound` is false, and otherwise runs `globalInit` and sets `ready` or the error text as before. `Curl()` now caches `InitialiseCurl(LoadedCurl())`. The first real request therefore triggers the init on its own thread, where the program is doing actual work, not a speculative background job racing shutdown.

I don't want to simply drop the warm-up. Symbol loading is the slow part worth hiding. I also don't want to make the future join earlier, because there is no clean point before OpenSSL's exit handler to do that. Passing `CurlCalls` by value keeps `LoadedCurl`'s cached copy untouched, so its `ready` stays false. Only `Curl()`'s copy carries the initialised state. Anything else that reads `ready` or `error` should go through `Curl()`, and I still need to check that no other code reads `LoadedCurl()` expecting `ready`.

Edge cases follow from this. If binding fails, `error` already names the missing call, `bound` is false, and `InitialiseCurl` passes that through unchanged. If a request arrives while the warm-up is still loading, the static in `LoadedCurl` makes that caller wait, as before. Two requests racing on first use wait on `Curl()`'s static, so the init runs once. The warm-up comment should drop the claim that the program never exits mid-load. A new comment at `InitialiseCurl` should explain why the init is deferred to the first request.

A test should start the warm-up and exit immediately, many times over, and see no crash. It should check that a request without any warm-up still succeeds, and that a request after warm-up succeeds. Where the library can be made unavailable, it should check that the bind error text still surfaces through `XmlHttpSend`.